When a GP-IB adapter reached over the network cannot be contacted, a Japanese user still gets the socket failure reason in English, for example "Connection refused", or on Windows a bare "socket error 10061". The rest of the message is in Japanese. The Japanese error texts cover only file and disk problems. Common network failures should also read in Japanese for a Japanese reader: refused, timed out, unreachable host or network, reset, aborted, address in use, and the Winsock equivalents on Windows. English output must stay exactly as it is today.

Today ErrorDescription walks kJapaneseErrors only when the language is Japanese. Otherwise it falls back to the system's locale-independent description. That table holds only file-related errnos such as EDQUOT. The socket code formats its own reasons. On POSIX it uses strerror, and on Windows it produces "socket error N". So a refused or timed-out connection never gets a Japanese description, even when the surrounding message is Japanese.

I'll extend the table with the connection errnos: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ENETDOWN, ECONNRESET, ECONNABORTED, EPIPE, EADDRINUSE and EADDRNOTAVAIL. EHOSTDOWN gets an #ifdef guard because not every platform defines it, matching how EDQUOT is already handled. EPIPE also covers a closed standard output, so I'll word it as a broken pipe rather than anything network-specific.

Winsock needs separate handling. Its WSAE* numbers differ from the C library's errno values, so under _WIN32 I'll add those codes with the same Japanese text. ErrorDescription can't serve Windows sockets directly, because its English fallback goes through the C library, which has no description for Winsock numbers. The socket code wants the Japanese text when one exists, and otherwise its own "socket error N" wording.

For that, I'll split the table lookup into JapaneseErrorDescription(int), which returns nullptr when there is no entry. I'll declare it in the header next to ErrorDescription and have ErrorDescription call it, so the file behaviour doesn't change. The socket side then uses the lookup on Windows and ErrorDescription elsewhere. It will probably also need its own message keys for the non-system kinds.

Tests should pin down several things. ECONNREFUSED, or WSAECONNREFUSED on Windows, must give the Japanese text for a Japanese reader. English must stay "Connection refused" or "socket error 10061". An errno without a Japanese entry, such as ENOTSOCK, must stay in the system's English. The open-failure dialog checks should no longer find "refused" in Japanese text.